When every answer comes from another unit at the wrong address, the link status still shows "Refreshing Data", as if the link were healthy. A neighbour's answer is not an answer from the controller. The footer should say "No answer" in that case, and again after a write.

In writeOutcome, once the write's result has been held like a success, the test waits up to 3000 ms for the footer to go back to the reads. Today it expects "No answer" only when faults.silent is set. A wrongAddr fault falls into the "Refreshing Data" branch. That matches how the engine treats answers from another unit: the health table's "another unit answers" row expects "Refreshing Data" now, and it is moving to "No answer", with the explanatory text kept.

The status decision itself lives in the link engine's health logic, so the real change is there. This test only has to follow it. I widen the expected condition to faults.silent || faults.wrongAddr and extend the comment: the neighbour's answer does not count as an answer either. I keep the gap check before it as it is. The test should pin down that, after a write under a wrong-address fault, the footer settles on "No answer". Other fault kinds still have to return to "Refreshing Data".